The practice server takes any value for --turn-seconds and passes it on. The login answer sent to clients carries the turn time in only four bits, so 0, negative values, or anything above 15 end up misreported to the client. The server should refuse such values at startup with a clear message, and the usage text should show the accepted range of 1 to 15.

Right now main reads --turn-seconds through the number helper and casts the long straight to int into TableOptions::turn_seconds, with no check. Nothing stops 0, a negative number or something like 30. The login answer packs the turn time into four bits, so a value above 15 would probably be truncated or wrap on the wire. The client would then show a different turn length from the one the server enforces. Zero or negative makes no sense as a turn length at all. I'd rather reject these at startup than clamp them, since clamping hides the operator's mistake. Usage already prints a reason and returns 2, so I'll read the value into a long, compare it against named bounds of 1 and 15, and return Usage with a message that gives the range and why it exists. Checking the long before casting also keeps a huge input from overflowing the int.

The default answer_ms is derived from o.turn_seconds, so the validated value has to be stored before that line, and it is. The header comment's usage line should show 1-15. A test should check that 0, 16 and a negative value exit with status 2, and that 1 and 15 are accepted. It also needs a look whether the packing code elsewhere has its own assumption about the range.